Turning what a built-in decoder's info call fills in into the info we keep for plug-ins (size, offset, density, bit depth, comment text) is done by a private helper inside the decoder registry. The JPEG decoder tests repeat the same work by hand, including freeing the comment block. The conversion should live in one shared place that tests and other code can use. That keeps the copies from drifting apart and keeps the comment block handling consistent.

Right now the registry's anonymous namespace holds `fromBuiltinInfo`. It wraps `info.hInfo` in an `SpiBlock` so the comment block is owned and released. It copies left, top, width, height, both densities and `colorDepth` into a `PluginPictureInfo`. It reads the comment as text bounded by `strnlen` over the block's size. Both `callInfo` and `loadEntryPicture` use it. Because it sits in the anonymous namespace, the JPEG tests can't reach it. So they have their own `commentText` helper and copy width, height, bits and comment one field at a time, and they check fewer fields than the registry keeps.

I'll move this logic, unchanged, to a public function next to `PluginPictureInfo`, probably in the plugin module header, under the name `takePictureInfo`. The "take" in the name says it takes over the comment block. Both call sites in the registry switch to it. They still convert before looking at the return code, so the block is freed on failure too. The tests store a whole `PluginPictureInfo` and compare that. One case needs care: a null `hInfo` must give an empty comment and must not be read. The tests should still check that the two-call path and the combined one-call path give the same size, depth and comment. Because the info is now compared as a whole, offsets and densities are checked too. I still need to look for any other code that converts `PictureInfo` by hand.